When a period close is started after another close stopped partway through writing the lot list and lot data files, for example because a workstation went down, the close is refused with a lot list mismatch message. The files are not actually damaged: the stopped work only needs undoing. The close should first put back that interrupted work and check again. If the work cannot be undone yet, the close should tell the clerk that, instead of reporting damage.

Right now `RunPeriodClose` calls `LotListMismatch` once. Any mismatch refuses the close outright, so a lot list that an interrupted close left half written reads as a corrupt index. The index lookups for vendors, shippers, contracts and tickets are getting the same treatment through `LookBeforeVerdict` in journal_recovery.h, and I want the close to use that same call. It rolls back hot journals for the data folder and for the folders of the named files, and it tells the clerk what was undone, as a start does. Calling `RollBackAtStart` here would not work: it rolls back and reports, but it hands back no verdict to act on.

I only consult journals once the mismatch check has failed, as the header asks, so a clean close pays nothing for it. I pass `DataFile` paths for `kLotListFile` and `kLotDataFile`. On `Waits`, the close refuses with the verdict text. On `ReadAgain`, I rerun `LotListMismatch` and refuse only if the mismatch is still there. On `Stands`, the original message holds. Tests should cover three cases: a mismatch left by an undoable journal now lets the close proceed, a journal that cannot be undone gives the waiting message, and a real mismatch with no journal still gives the damage message.